Uploading to a network port such as an rfc2217:// address can hang when the host name's lookup never comes back, for example when a name server does not answer. The open of a network port is meant to give up within 5 s, but a slow name lookup is apparently not covered by that bound, and Ctrl-C during the lookup does not end the run promptly either. Wanted: the lookup counts toward the 5 s open bound and fails with a clear message naming the host. Ctrl-C during the lookup ends the upload at once as an interruption.

The network-port open for rfc2217 URLs promises a 5 s bound. Name resolution probably goes through a plain blocking getaddrinfo call, which can sit in the resolver far longer than that and ignores our interrupt handling. So a dead name server stalls an upload past the bound, and SIGINT does nothing useful until the lookup returns. The fix is to run the lookup where the open path can stop waiting on it. It must fail with "the name <host> did not resolve within 5 s" and exit code 3 when the bound passes. When interrupted it must end at once with the usual interruption report and exit code 130. Merely lowering resolver timeouts through resolver options would not help with Ctrl-C and depends on system configuration, so I would rather make the waiting side own the deadline and the interrupt check.

For the test I need a resolver that stalls on demand. I plan a small preload library, exposed to the test build as QUORVEL_SLOW_RESOLVER. It hangs lookups for names under slow.test and touches the file named by QUORVEL_SLOW_LOOKUP_MARK once the lookup has started. That way the test knows exactly when to send SIGINT. Under ASan the preload trips the link-order check, so the environment adds verify_asan_link_order=0 while keeping any existing ASAN_OPTIONS. The build also has to produce that library and pass its path in.

The test should pin two things. The first is that the bounded run takes at least about 4.9 s and clearly less than 15 s, exits 3, and names the host. The second is that after the mark appears, SIGINT finishes the loader in under 4 s with exit 130 and "interrupted" on stderr. An abandoned lookup thread must not keep the process alive or delay exit. That is the edge case I need to watch in the implementation.